The media layer always reads input from the window's events and joysticks, and it opens the audio device whenever the settings allow it. Tests and headless runs therefore cannot feed scripted input through the same path the keyboard uses, and they cannot keep the audio off without editing the user settings. A run should be able to supply its own input source and ask for silent audio when it builds the media services. The existing one-argument construction must keep working unchanged.

Right now the VekMedia constructor hard-wires a platform::SdlInputSource over the window and wraps it in VekInput. It reads bNoAudio only from the AUDIO_SECTION settings. Because of this, tests work around it: fixtures build their own VekInput over a platform::ScriptedInput and push it straight into ContextManager's pInput. That member gets set from VekMedia::get() at construction and then overwritten. It is a second route next to the real one, and it only covers the manager.

I want a constructor that takes a small options bundle: an optional unique_ptr to a platform::InputSource, plus a flag that forces the null audio device. If the source is null, I fall back to the SDL source over the window, so nothing changes for normal runs. The silent flag is ORed with the setting, so it can only turn audio off, never on. The old one-argument constructor delegates with default options. I prefer this to setters after construction because VekInput and VekAudio are built once, inside the constructor, in a fixed order. Passing the choices in up front avoids tearing down and rebuilding devices. The options struct leaves room for more switches without piling up overloads.

Alongside this, ContextManager should stop caching its own pInput and read through GameInput instead, like the menus. The test fixtures should then register their input with GameInput::replace and clear it again on teardown. A test should check that a scripted source passed in the options actually drives VekInput, for example Escape closing a top. It should also check that bSilent gives null audio even when bNoAudio is false in the settings.